The program starts up as just an empty placeholder main window with a title and a fixed size. It never runs the real start sequence, never sets up MIDI output, and never loads the Quexel main window with its settings and child windows. The entry point should run the actual startup, show the real main window, and shut everything down in an orderly way.

At present main creates the QApplication, sets the names and the dialog title, then builds a bare QMainWindow called fQXMain at 800 by 560 and enters the event loop. None of the application state exists yet. I want to build an AppContext from the environment and give it the MIDI device API and a MidiOut that uses ctx->foundation. Then I call qx::Main(*ctx), which runs startup and creates ctx->main. Startup can decide to end the program before the loop starts, so I run app.exec() only when ctx->shell.Exiting is false, and otherwise return 0.

Closing the last window should not quit the application. The main window's exit path controls that, so I turn off quitOnLastWindowClosed. During teardown I delete every window still in ctx->windows apart from main, then main, and I do this before ctx is destroyed, because the windows probably refer to state the context owns. Later subsystems will register their hooks in ctx->hooks at the point marked for them. The tests should pin down that a first start with the factory data reaches a visible main window with its panels and the chord diagram window loaded.